When an enemy shot hits a field edge, only some edge modes are checked to clamp it back and turn it off the edge. The aiming modes (4, 7, 8, 9 and 11) should also end up heading back into the field at every edge. Modes 10, 13, 14 and 15 should only be clamped, keep their heading, and report that they were not turned. Otherwise shots can slide along or past an edge.

ApplyEnemyShotEdge is only pinned down for modes 1, 2, 3, 5 and 6. For those, every edge and every random draw must clamp the shot back and leave an angle below kPi relative to the edge. Modes 4, 7, 8, 9 and 11 aim at a member or an enemy rather than reflecting or drawing randomly. Because those targets always stand inside the field, an aimed heading should point inward too. Whatever the edge code does for them today, or any fallback it uses, needs a look so that the computed angle passes the same inward check. Mode 11 aims at an enemy, so the test has to place one inside the field (AddEnemy(1, 100, 300)) before looping. Looping over the draws costs nothing for the aimed modes and keeps one test for all of them.

The remaining modes, 10, 13, 14 and 15, are not supposed to turn at all. For these the function should still move the shot back to the clamped position, but it must return false and leave Angle exactly at the incoming heading. I pin that down in a separate test over all four kEdges entries, with the mode and edge in the failure message. No random draw is involved there. I still need to check how the mode dispatch in the edge code routes these cases.